The update procedure tests define their own recording view inside the test file. A new suite that exercises signed releases against the FTP server needs the same fake view to count download failures and closes. The fake should live in one place that both suites can use, with no second copy.

At present the update procedure test file declares a local RecordingView in its anonymous namespace. It derives from UpdateView, overrides PostDownloadFailed and PostClose, and counts each call in an atomic int, because the procedure probably posts these from another thread. The new signed-update suite needs exactly this fake. Copying it would let the two versions drift, so I am moving it into a shared header under tests/updater, in the test namespace. That matches how the FTP server, temp dir and recording prompts helpers are already shared.

In this file I drop the class, include the shared header and add a using declaration for test::RecordingView next to the others, so the existing tests keep the same name and field names and need no edits. I still need to check that the shared header keeps the two atomic counters named downloadFailed and closed, and that the build lists the new header for both test targets. While editing the includes I also move RecordingPrompts.h into alphabetical order. There is no new behaviour to test. The existing assertions on downloadFailed and closed should still pass unchanged.